The click-screen drawing code, along with the rest of the display code, depends on the whole shell `Session` and reaches into sibling folders through relative includes such as `../shell/session.h` and `../datafiles/record_reader.h`. That ties display logic to the shell and makes it hard to build or test on its own. The display code should depend only on a display-specific view of the session. Its includes should be rooted at the project's core tree so they stay valid wherever a file sits. What is drawn and copied to the clipboard must not change.

Today this file builds the by-products of a click screen: the ZB3 minute annotations, the raw click table headers and lines, the "av SPL" text, and the handling of the target calibration amplitude edit. Each of these helpers except the "av SPL" text, which takes only the accumulators and a decimal separator, takes a `Session`. The fields they actually read or write are narrow. They use `s.Filters.UsePascals`, `s.Format` and its decimal separator, `s.Display.Options`, and `s.Display.Click`. The file pulls in the shell's session header through `../shell/session.h` and its display neighbours by bare names.

The problem is the dependency direction. Display code should not need the full shell session, and relative paths break as soon as folders are rearranged. The related display files (the click screen content, the count column, the count display, and the marks header) are moving to a display-level session type, `TDisplaySession`. They are also switching to `core/...`-rooted includes, with the record reader under `core/slots` and the filter controls under `core/filters`. This file has to follow. Its declarations in click_display_marks.h change to `const TDisplaySession&`, so the definitions here must match, or they would become unrelated overloads and fail at link time.

The fix is mechanical. I replace `Session` with `TDisplaySession` in `Amplitude`, `AnnotateMinute`, `AddRawHeader`, `RawClickLine` and `TargetCalibAmpEditChange`. I also rewrite the includes to `core/display/...`, including `core/display/display_session.h` in place of the shell session. I could instead keep `Session` and forward-declare it, but that leaves the coupling in place. I could also pass each field separately, but that would bloat every signature and diverge from the sibling files. One thing still needs a look: `TargetCalibAmpEditChange` mutates `s.Display.Click`, so `TDisplaySession` must expose `Display` mutably, plus `Filters` and `Format`. Its declaration, probably in click_display.h, must change too, and so must any caller that now holds a full `Session` and has to pass the display view.

There is no change in behaviour. Tests should pin down output, not types. `RawClickLine` should give the same text for a known click in Pascals and in Pmax mode, honouring the decimal separator. `AddRawHeader` should still respect `OmitSpreadsheetHeaders` and `doNameInRawData`. `AnnotateMinute` should give the same sightings text. A clean build and link of the display code, with no dependency on the shell session header, confirms the decoupling.